Edits in the window are sometimes several times slower than they should be. The fluorescence simulation and the mu t curve are slow because glibc's exp and log run much slower when the processor's upper AVX state is left in use. Work the window does just before an edit leaves that state behind: a repaint of the plot does, and so do the composition parser's hash lookups. I want every entry into the physics to start with a clean vector state. That must hold whatever ran before the edit, and also when the read-out slots do such work partway through a recomputation. It should be checked by a test and shown in the benchmarks.

At present the plan's recomputation runs whatever vector state the caller leaves behind. With this Qt, painting with QPainter and lookups in a QHash leave the upper halves of the ymm registers dirty. After that, SSE code in glibc's exp and log pays a transition penalty on every call. The physics is made of exp and log in tight loops, so an edit that follows a repaint runs the mu t curve and the fluorescence simulation several times slower than it should. The benchmarks time each part on its own, in a loop with nothing in between, so they never see this.

The fix belongs at the places where the physics is entered. Clearing the state once per edit at the top of setInput is not enough. A recomputation emits outputChanged partway through, and the window's read-out slots can repaint or hash inside it, which makes the state dirty again before the next stage runs. Each entry of the physics has to clean the state itself, with something like a vzeroupper behind a cleanVectorState helper. The helper also needs a way to record whether each entry found the state clean, so a test can assert it and the benchmarks can report it. I plan a small VectorState module for this: avxUpperStateInUse reads XGETBV with ECX=1 and returns a negative value when it cannot tell, and there is a recordVectorState switch and a vectorStateLog with counts for entries, unknown and dirty.

For the test, I add a data-driven case to TestPlanModel. It first dirties the state in one of three ways: painting a small plot into a QImage, doing some QHash lookups of element symbols, or running an inline vinsertf128 for a Qt that happens to leave the state clean. After that it checks that the state is really dirty and skips if it is not, because otherwise the test would pass no matter what the plan did. It then records the state while it makes one edit: the excitation energy, the target composition, the detailed-fluorescence option, the absorption model, an element choice, or a session load. Two of the rows also dirty the state again inside an outputChanged slot. The test then requires at least the expected number of entries and zero unknown or dirty ones.

The edge cases include machines that have no AVX, or whose XGETBV does not support ECX=1. There the test skips, because nothing can be observed. The inline assembly is guarded to x86 under GCC or Clang and to __builtin_cpu_supports("avx"), and it declares the clobber of xmm1. The session row captures the JSON before it changes ExtEnergy to 12. This way loading the session is a real change, and the "detailed" row starts with the option off so that turning it on is a change too. The expected number of entries is only a lower bound. The exact count depends on how many stages an edit reaches, and that is not what the test is about.

Elsewhere, bench_repaint times each part after an untimed repaint through a new timeAfter helper, and logs each edit's state. bench_absorption parses the composition before each curve and enters the curve as the plan does, through cleanVectorState. The Spectrum test gains a check of the Gaussian sum against each point's own exponential, which probably goes with a blocked Gaussian kernel in the simulation. That needs a look alongside these changes.